The spell checker starts loading its dictionary as soon as it is constructed. On a machine with only two cores, that loading competes with opening the window and slows it down. Loading should wait until spelling is actually needed and the window is on screen. Words keep counting as right until the dictionary is there, as they do today.

Right now the SpellChecker constructor creates the m_loader thread with QThread::create, connects finished to finishLoading, and starts it at once. So Enchant is busy loading the dictionary while the window is still being built. I'll keep creating the thread in the constructor but stop starting it there. Instead, a public loadSoon() arms a QBasicTimer for loadDelay (250 ms). When that timer fires in timerEvent, it calls startLoading(), which starts the thread only once, guarded by m_loading. Any other timer ids go on to QObject::timerEvent. I'm choosing a short delay over starting on first show, because the point is to let the window actually reach the screen first.

There is one edge case. hasDictionary() probably goes through finishLoading to wait on m_loader, and with this change the thread may never have been started. Waiting on it then would return without the dictionary having been loaded. So finishLoading has to call startLoading() before wait(). That keeps hasDictionary() working without loadSoon(); the header comment should change to say it now loads or waits.

The caller also changes. SpellingHighlighter::markVisible calls loadSoon() when checking is enabled, there is a checker, it isn't ready yet, and the edit is visible. Tests should pin down three things: nothing loads before loadSoon(), ready() still arrives after loadSoon(), and hasDictionary() works with no earlier trigger.